When a card that isn't assigned to any competitor is read, every readout pass logs the "CAUTION! SI card N is not assigned to any competitor!!" line again. Passes run repeatedly while the station is polled, so the log fills with the same warning and the operator stops noticing it. A pass that remembers what it has already read should log this caution once per card, and only after the card's lines are all in the log. It should log it again only when the card is read again. Its SI file and its place in the unassigned list should stay as they are now.

Today the per-card loop in Pass calls writeIfNew when there is an existing-files set. After that it calls reportUnassigned for any card missing from idOfCard, and that both records the name and logs the caution. No record of cautions carries over between passes. So every pass over a log holding an unassigned card logs the caution again, even a pass that already remembers the log through a ReadoutMemory. The test name "AnUnknownCardGetsAnSiFileAndOneCautionPerPass" states this behaviour outright.

I'll keep a CautionedCards map next to CardsInProgress, owned by the memory and handed to Pass. It maps card number to the offset where that card's last line ended at the time of the caution. A remembered log only grows, so that end offset moves further on exactly when the card is read again. Comparing offsets is therefore enough to tell "same lines" from "read again". I won't hash the lines, and I won't keep a per-pass flag. If the log is read anew, the remembered state is dropped, and the map should be cleared with it. I only want to say this is probably already how the memory is reset, and I still need to check that path. A pass without memory should keep cautioning every time, as it does now.

The caution should wait until the card is complete. Otherwise a card still being written would be cautioned once for its partial lines and then again when its finish lines arrive. So writeIfNew now returns false when it leaves the card for a later pass. It returns true for the non-file-name case and for the already-exists case, because neither of those means "still being read". The loop only calls cautionOnce when the card is not being read. result_.unassigned still gets the name on every pass, so the result doesn't change. If an assigned card is seen, I erase its entry, so the card is cautioned afresh if it later loses its competitor. The erase is skipped when the map is empty, so that common case costs no lookup.

Other pieces follow from this. The test fixture's pass helper needs a memory parameter, plus a passWhileWriting variant that skips ageing the file, so I can test the still-being-read case. The renamed test spells out that memoryless passes caution every time. The two-readers comparison can no longer expect identical logs: I'll compare them with the caution lines filtered out, and count cautions in each. The Station group test depends on one more pass running after the log settles, probably through a settle timer in the main window. That part needs a look.

The new test should pin this sequence. A pass while writing reports SI9 as unassigned, writes no file and logs "still being read" without a caution. The next, settled pass logs the caution once. A third pass, in Czech, adds nothing but "SIlog read" and still lists SI9. After the card's lines are appended again, exactly one more caution appears across two passes. The existing SI9 file is left untouched.